Heuristic search replicates are meant to run ahead of their turn on worker threads. Stepwise addition always writes its trees into the global active tree buffer, so two replicates building starting trees at once would interfere. Each caller should be able to send stepwise trees to a buffer of its own. A run ahead also needs to reproduce a replicate's random addition order without building any trees.

Right now addStepwise stores its results through StepwiseBuilder::storeResults into getActiveTreeBuffer(), so getStartingTrees in the search first makes startBuf active and then sets mainBuf active again afterwards. That swap of global state can't work once a replicate runs on another thread while the main thread builds its own starting tree. I'm adding an optional TreeBuffer* parameter to addStepwise that defaults to null. With null, callers keep the active buffer as before. The builder holds the pointer, and the search passes startBuf directly instead of switching buffers. Adding a parameter seemed better than making the active buffer per-thread, because only this entry point and the builder behind it need to change.

Separately, the random order currently comes from an inline shuffle in makeOrder. I'm moving it into randomAdditionOrder so that code elsewhere can predict the order. The draws have to stay exactly the same: iota, then randomUIntShuffle on n elements. Tests should check that a replicate gives the same order and trees whether or not out is passed, and that passing out leaves the active buffer untouched.